`keelwick-cli convert` keeps every drawing's stored preview picture in memory after analysing it, even though a batch conversion never shows those pictures. Across thousands of drawings this can fill memory. Conversion should drop the pictures and keep everything else the analysis reports.

Right now the CLI's `ModelSession` always builds its `RescueViewModel` with whatever services the model uses by default. So `runConvertCommand` gets the full `PreviewMetadata` for each drawing, and that includes `previewJPEGData`. Only an interactive review ever displays that JPEG. In a batch it only piles up. I don't want to change the analyser itself or the standard services, because the review path still needs the picture. Instead I'll let `ModelSession` accept a `RescueViewModel::Services`, defaulting to `Services::standard()` so that other callers such as analyze stay as they are. Then I'll give convert a variant whose `previewMetadata` wraps the standard one and resets `previewJPEGData` after each call.

Wrapping keeps the change narrow. Missing fonts, the embedded image count and any font inspection error should come through exactly as before. A test should run the standard services and the lean ones over the same drawing, one that has a stored picture and missing fonts. It should check that only `previewJPEGData` differs: present in the full result, absent in the lean one.